The Desktop export code and the text comparison export code each keep their own copy of finding or creating the Desktop folder, building the "无法写入文件：" failure text and writing a new file that never overwrites. The two copies can drift apart. There should be one shared way to do this. Write failures should also report their real cause, such as a full disk, not a generic error.

Right now the DesktopExport header declares desktopFolder, writeFailureText, a Written struct and writeNewFile. The text comparison rules carry a near-copy: a desktopFolder that returns an empty QString on failure, a WrittenExport struct and its own writeNewFile. Both resolve the folder from QStandardPaths and fall back to ~/Desktop. Both call mkpath, clear stale part files and wrap NewFiles::write. Both build the same failure text. The only difference is the return shapes. I am moving all of this into the NewFiles layer. The DesktopExport header then keeps only rendering, encoding and the job runner. runJob calls NewFiles::writeFile and sets writeError from the failure only when no path came back. The header comment now states the naming rule: a taken name gets "…-2.png".

I am not unifying on one of the existing copies. Each lives in a feature namespace, and the file layer is where write errors are actually known. ReasonedFile records errno on open and on write. NewFile::commit refuses a file whose write failed, so a short write to a full disk is caught and named. The name cut moves to grapheme boundaries with QTextBoundaryFinder, so a combining mark or emoji sequence is never split. exportFileName uses NewFiles::fittedName for this. Tests should cover these cases: two saves to the same name giving "-2"; an injected system write failing with ENOSPC that leaves no file and reports the reason; cutting a long name with emoji that stays within 255 bytes and keeps whole graphemes. Other callers of the removed functions probably still need a look.